When changes arrive in a stream, such as job progress, each one currently builds and sends a full state snapshot, and the caller waits while it is built. The aim is for callers to return at once and for bursts to collapse into fewer snapshots. Clients must still always end on the latest state.

Today broadcast_state builds the snapshot and sends it on the caller's thread. Broadcasts built side by side can finish in any order, so each message carries the time it was read, and one read before an already-sent message is dropped. With a stream of progress updates, that means many full builds, most of them stale before they are sent. I want an entry point that posts the work to the blocking pool and merges requests. Two flags in AppState, coalesced_running and coalesced_again, guarded by the existing broadcast_mutex, do this. If a build is already running, a new request only sets the "again" flag and returns. The worker clears that flag before each build and, once the build is done, loops again if the flag was set in the meantime. Otherwise it marks itself idle.

The key point is clearing coalesced_again before the snapshot is read, not after. A change that lands mid-build then always triggers one more build, so the last change is never lost. Checking the flag and clearing coalesced_running happen under one lock, which closes the gap where a request could slip in unseen. The lambda holds the shared_ptr, so the state outlives the queued task. The test should save 60 changes in a row, wait until the worker is idle, and check three things: at least one snapshot was sent, fewer than 60 were sent, and the last one shows title "60". Callers that stream job progress probably need to move to this function; that still needs a look.